Saving a schematic or component builds each line as its own string and then copies it onto the file text, which grows and reallocates as it goes. On large documents this wastes time and memory churn. Writing should put lines straight into the file's text and make few reallocations, with identical output.

Right now WriteDocument for a schematic starts with the string that MagicLine returns. It then appends, for every element whose Kind is not Deleted, a fresh string from ElementLine. Every line is built in a temporary CsvLineWriter and handed back by value, and each element line is then copied. The target string also reallocates whenever it outgrows its capacity. The fix is to have the line writers append to a caller-owned string. CsvLineWriter would take the output by reference and finish with End, so MagicLine and ElementLine become AppendMagicLine and AppendElementLine. The skt header and its definitions change with them, and the board writer gets the same treatment, including its grid line.

I also reserve about 64 bytes per element, plus one line for the magic. This is only a guess at line length. If lines run longer, the string still grows on its own, so nothing breaks. Keeping the temporary strings and only adding the reserve would still leave a copy per line.

A test should check that the written bytes, CR LF line ends included, stay identical. It should also check that deleted elements are still skipped, that component file names still get ComponentMagic, and that what is written reads back.